The terminal input decoder's tests lack coverage for input that arrives over several reads at real times. Nothing checks that a key split by a slow remote link still decodes as one key, that strings a terminal sends (titles, clipboard replies, device control, application commands) and X10 mouse reports produce no keys however they are split, or that Alt-typing which merely starts like such a string stays typing. The decoding test helpers are also copied, slightly differently, into two test files. I want these cases covered in one readable table, with both test files using a single shared helper.

The decoder test file has its own helpers. Its `Key` holds the virtual key, scan code, character and control state. `presses` walks the output records in pairs, checking that each press is followed by a matching release with a repeat count of one. A `Decoding` struct wraps an `InputDecoder` with `feed` and `expire`, and `kMs` converts milliseconds to the nanosecond timestamps the decoder uses. The terminfo key test keeps a second `Key` with a different shape: virtual key, character, modifiers, and a `KeyCode` it computes with `translateKeyEvent`. It has its own feed lambda that calls `expire` before each `feed`, and it reads only key-down records.

The tests I want replay timed reads, and the terminfo test already does that in its own way. Instead of writing a third copy, I'll move `Key`, `presses`, `Decoding` and `kMs` into one support header that both files include. Its read step will probably do what the terminfo lambda did, expiring up to a read's time before feeding it, because that is what a real read loop does when bytes arrive late. The decoder file will call that read step instead of `feed`.

With one `Key` type, the terminfo test can no longer carry a precomputed `code` and `modifiers`. I'll have `named` call `translateKeyEvent` itself with a `TestHost` layout, rejecting `kNoKey` as before, and mask `state & 0x1F` wherever it used `modifiers`, including the key it inserts into the `shifted` set. Its `decode` becomes two reads 90 ms apart and a final `expire(INT64_MAX)`. That test now also goes through `presses`, which checks every release. This is stricter than reading only key-down records, and a missing release would show up there. That is a gain, but I should confirm it still passes for every terminal in that table.

The new test is a table of named cases. Each case lists reads as bytes and arrival times in milliseconds, plus the expected keys as a short string: "Up", "Esc", "Enter", a character otherwise, and "A-" for Alt. This keeps each case to one line, and a failure reports its name. After the last read, I'll expire at `INT64_MAX` and also check that `deadline()` is empty. If the decoder were left holding a timer, that would be a bug even when the keys came out right.

The cases must separate situations that look alike. "\x1b[" followed by "A" 400 ms later should still be Up, but a lone ESC followed by "[A" 200 ms later should be Esc, "[" and "A". Strings should be swallowed whether they end with BEL or with ST: OSC 0, OSC 52, DCS and APC. A string split across three reads, and an ST split between its ESC and backslash, should also be swallowed. So should a 1000-byte clipboard string that never ends, with "z" arriving 2000 ms later; that "z" must still appear. On the other side, "\x1b]" alone, ESC P followed by n and Enter, "\x1b]ab", and "\x1b^" followed by ESC are all Alt-typing and must produce keys. X10 mouse reports, CSI M followed by three bytes of any value including 0xFF, must produce nothing, whether they arrive whole or split.

The decoder itself may need changes if some of these cases fail. The table states the wanted behaviour, and I'll fix whatever it reveals rather than loosen the expectations. The rest of the decoder file, such as `enhanced`, `letter` and the `decode` helper, keeps working unchanged on top of the shared `Key`.